In the UI test HoverAndClickRules, the "no callback: not taken" rule is checked with two separate assertions: that the click is not handled, and that the picture records no click. This splits one rule in two. I want the rule checked as a single condition, matching how the other test files now fold related checks together.

Right now the test makes a picture widget with no callback under uiRoot. It then makes two checks. One is that UIProcessAt(1, 700, 500) returns 0. The other is that picture->clickButton stays 0. Both describe one rule: a widget with no callback does not take the click and does not record it. Two EXPECT_EQ lines make it read as two rules. The related test files are being tightened in the same way, merging checks that belong together into one EXPECT_TRUE or a tuple comparison.

I'll join the two into one EXPECT_TRUE with &&, keeping the "no callback: not taken" comment. The evaluation order stays the same: UIProcessAt runs first, and && guarantees that. The downside is that a failure no longer shows which half broke. A tuple EXPECT_EQ would keep the values in the output, but the plain boolean is shorter and fits a one-line rule. The later clicks on widgets a and b are left alone.